The main window should draw its own gradient caption bar, with the view, menu bar and toolbars beneath it, like the other forms, in both English and German. Today there is no check of how the whole window looks once the menu and step toolbar are shown, so a broken caption, toolbar or language switch can slip through unnoticed.

I am moving TfrmCube onto TGradientForm. The view, menu bar and toolbars now sit in an inner QMainWindow called `dock`, and the step toolbar goes on a row of its own. The existing tests check single widgets, such as the button row's position. None of them looks at the composed window, so I want a test that takes a picture of it.

I stop the demos first so the frame stays still. Then `Image1DblClick` brings up the menu bar and step toolbar. For each language I apply the captions, call `FormPaint` and wait briefly. I grab through `screen()->grabWindow(winId())` rather than a widget grab. A widget grab probably misses the GL view composed with the labels and buttons painted over it; the screen grab shows what the user sees. Each picture is saved under "main-window-gb" or "main-window-d" for inspection. The test checks that the grabbed image is the same size as the window, since the caption bar is now part of the form. After the German pass, the title should read the German caption.